The setKeyList fuzz target carries its own private routine that walks a Collection and copies out its key/value pairs, so that it can compare the reader's attribute list against the expected one. Other xmllib code and tests need the same ordered view of a collection. That view should live in one shared place so every caller reads attributes the same way and a fix to it reaches all of them.

Right now the anonymous-namespace Entries(Collection*) asks the list for its Count. It then loops over positions 1 through count and builds a VARIANT holding VT_I4 for each position. It reads the key through Key(&position, ...) and the value through Item(&index, ...), and checks every call with platform::Check. The result is a vector of u16string pairs. The only thing this file does with it is the "the list holds the attributes in order" Require. The logic is general, though. It is tied to this fuzzer only because it is declared here. Copying it into each test that inspects a Collection would let the copies drift apart, for example on whether indexing starts at 1 or on how errors are handled.

I'll delete Entries and call ostrel::PairsOf from xmllib/attribute_pairs.h. That header is new, and I add it along with its implementation. PairsOf takes a Collection by reference rather than by pointer, so the call sites pass *list and *expectedList. It has to keep the behaviour exactly as it is now. That means 1-based positions, pairs kept in order, duplicate keys kept rather than merged, an empty vector when the count is 0, and a failure raised whenever a COM call fails. A small test of PairsOf should check ordering, duplicate keys and the empty case. The build also has to compile and link the new source into this fuzz target.